Appending text to a piece that carries inline tags makes it lose them. After adding "ab[/T]cd" with a typewriter delay and then appending "ef", the tag at that position should still fire while the text types out. All six characters should also still be drawn.

Today UQVTextElement::AppendText, when there is a last fragment, copies its glyph text with GetText, appends the new string, and calls Last->Init on the result. Init rebuilds the fragment from the glyph string alone. I expect that reset throws away whatever was parsed alongside the glyphs, such as the tag recorded after "ab". The typewriter then never reports it. Re-adding the tags after Init would mean copying fragment internals out and back in. Growing the fragment's text in place is simpler, so I'm giving the fragment an AppendGlyphs that appends to its own Text. Its comment says line feeds are kept and other control characters are dropped, and that filtering probably sits in FQVGlyphString::Append; it still needs a look. AllText, the cached heights and the render-dirty flag are updated as before.

The test should add "ab[/T]cd" with Delay(10.0f) and append "ef". It should check that GetNumCharsToDraw is 6, that one 0.6 tick reports exactly the tag "T", and that a further tick draws the full "abcdef" in the grid.